A call made through the RPC library path blocks its thread until the library returns, and another thread has no way to stop it or to mark it abandoned. It should be possible to call cx_server_cancel from any thread while such a call is running. The call should then report "The call was cancelled." with a cancelled error number, not the library's reply. The handle should stay usable so the next call behaves normally. Without this, applications cannot abandon a slow management call cleanly.

Today the RPC path hands the request to the loaded library and waits for whatever it returns. Nothing on that path watches for a request from another thread, so a second thread has nothing to act on. I cannot interrupt code inside a foreign library: killing or signalling its thread is not something I can rely on. So the honest behaviour is that cancelling marks the call, the call still waits for the library, and its outcome is then replaced by a cancellation failure. Returning at once would look faster, but it would leave the library still working on state the handle owns. A later call or close would then race with it, so I reject that.

The edge cases are about state shared across threads. The cancel mark has to be set and read atomically. It also has to be cleared before the next call, or that call would come back cancelled too. Cancel probably returns 1 when a call is in flight, and that return value should be defined for an idle handle as well. The header comment on threads needs to say that cancel is the one function any thread may call while the handle is open.

To test this, the fake library needs a way to be slow. I'll export fake_cxadmin_delay from it and look it up with dlsym beside the other hooks. The test sets a 300 ms delay, starts the call on a second thread, cancels after about 50 ms and expects cancel to return 1. It checks that the call took at least 290 ms, which proves it waited for the library, and that the reason and error number are the cancelled ones. It then resets the delay and checks that a fresh call on the same handle passes.